The sales store records every sale it takes in, but it cannot say which sales arrived since the user last looked. The interface needs two things. The first is a count of new sales per character, so it can mark characters with fresh activity. The second is, from each take-in, which logs got new sales, how many and for how many credits, so it can announce them. Sales already in a log when the store first meets it are not news. Looking at a character should clear its count and no other. The counts must survive a restart, and stores made by earlier versions must keep opening.

Right now `takeInLogs` and `takeInAppended` build a `Batch` of `LogState`s inside a transaction and hand it to `keep` once it commits. Of the sales, `TakeInResult` reports only `added`, a single count, with no breakdown by log. `LogState` holds the taken offset, seam, ended flag and sale count, and `writeSales` persists these with one UPDATE on the logs row. Nothing records whether a sale has been seen by the user, and nothing gives it per log, so the UI has no source for "new since last shown."

Two things are needed. One is per-take-in news, which goes into the result. The other is a persisted unshown count per log. `writeSales` is the one place that knows the log, the sales, the `SeenHow` and the credits, so it should decide what counts as new. The rule is `sales.how != SeenHow::kFoundFirst` with at least one sale. First take-ins are excluded because those sales predate the store's knowledge of the log. I'll add an `unshown` column to logs and write it in the same UPDATE. It then lives and dies with the batch's transaction, and a rollback can't leave the count ahead of the sales. To return news to the caller I'll give `Batch` a `news` vector and pass the batch into `writeSales`. In both take-in paths `result.news` has to be moved out before `keep(std::move(batch))`, or it would be lost when `keep` consumes the batch. A separate table of unshown sale ids would be heavier, and a per-log counter is all the UI asks for.

The new column needs a schema step. The schema file's `prepareSchema` currently only creates version 1. It will get a list of steps, the first one adding `unshown INTEGER NOT NULL DEFAULT 0`, and will apply them from the stored user_version up to the target, all in one transaction. The default of 0 means existing logs start with nothing unshown, which is correct. `kStoreVersion` presumably goes to 2, and whoever calls `prepareSchema` needs a look so it passes the version. `loadLogs` reads the column back, and `Batch::stateFor` has to give fresh states an `unshown` of 0.

`markShown(who)` clears the counts for one character or for everything. It matches logs the same way as elsewhere: account and character compared ignoring ASCII case, and logs with an empty character belong to no one, so they match only the nullopt "all" case. If nothing matching is unshown it writes nothing, because this runs on every click on an entry. Otherwise it updates only the rows that are nonzero, inside `guarded` and a transaction, and zeroes memory only after the commit. `unshown()` lists the logs with a nonzero count. A free function `unshownOf` sums that list for a given character, so the UI can take one snapshot and query it per entry.

Edge cases. Rewriting a log with the same lines should add no sales, so it brings no news. Loose logs with no character count toward the total but never toward any one character. The credits in a `NewLogSales` come from the `credits` value `writeSales` already computes. I need to confirm that it covers exactly the sales just added.

The test should cover these cases. A first take-in gives no news and nothing unshown. A later found take-in and a followed append both produce news, in log order, with the right counts and credits. A same-content rewrite gives no news. Per-character and total counts come out right, including the loose log. `markShown` with a character in different case clears only that character. The counts survive reopening the store, new sales after reopening count again, and `markShown(std::nullopt)` clears everything for good.